The range coder and the models carry public members that exist only for tests, such as the coder's tail margin and the context model's masks and contexts. They clutter the production interface. They should be private, and the tests should still be able to measure these values.

Right now the coder declares `Tail_Margin()` publicly beside `Finish_Encoding`. It returns `Last_Tail_Margin`, the largest value of the 23 bits the decoder reads past the section that still decodes every symbol exactly. Nothing outside the tests needs it. Moving it into the private section removes it from the API, but the encode helper in this test file reads it through `coder.Tail_Margin()`, so that call would stop compiling. I don't want to keep it public with a comment saying "tests only", and I don't want to add a friend for each test fixture. A single test-seam struct named as friend keeps the production header to one line. Its static accessors can then serve every test that needs internals.

In this file I include `KYL_Test_Seam.h` and call `T_KYL_Test_Seam::Tail_Margin(coder)` where the margin is filled. The helper still writes the margin only when a pointer is passed. The model tests follow the same pattern for the masks and contexts. The existing margin tests should keep their expected values unchanged.